The random containment test for packed decimals almost never produces two operands with the same precision in the 12–15 digit range. That means the inline sum path for that case gets little fuzz coverage. Make sure a steady share of iterations hits it, so stray writes or reads past the buffers get caught there too.

Today each of the 4000 iterations in RandomBytesAndTextsStayContained picks p and q independently from 1 to 45. Only a small fraction of pairs have p equal to q, and fewer still fall in 12 to 15. The sum path that works such same-precision operands inline is probably reached only rarely by this test. The buffers are padded with two 0xAA guard bytes, so overruns would be caught if that path were actually exercised.

I want a fixed fraction of iterations to take the inline path without giving up the wide random spread. So for every fourth iteration (i % 4 == 0) I set p to 12 + rng() % 4 and make q equal p. The other iterations keep the old independent draw. The scale s, the byte lengths and the guard setup still derive from p and q, so nothing else needs to change. A short comment states why a quarter of the pairs are forced.